When a test forks while a temporary test root is alive, the forked copy runs the root's destructor as it ends. That restores HOME and MOXICAM_ROOT and deletes the temporary folder while the parent test is still using it. Only the process that created the root should clean it up.

Today the TemporaryRoot constructor makes a fresh folder with mkdtemp and remembers the previous HOME and MOXICAM_ROOT. The destructor puts those variables back and then removes the folder. A fork copies the object, so any child that leaves through normal destruction runs that same teardown on a folder the parent still depends on. I could try to make sure children never destroy it, for example by always using _exit. The notify tests are moving from raw fork to running a separate probe program, but that relies on every caller behaving. It is more robust for the object itself to know who owns it.

So I record getpid() in a new mOwner member at construction. The destructor returns at once when the current pid differs, which skips both the environment restore and the removal. The header needs sys/types.h for pid_t and unistd.h in the source, and the header comment should state the rule. A test should fork with a root alive, let the child destroy its copy, and then check that the folder and HOME are intact in the parent.